Settings in QOR.ini are read and written by spelling out the section and key as string literals everywhere they are used. The playlist tab code, the player start-up, playback resume, the proxy settings, the hot keys and others each repeat names like "Playlists"/"PlsCur" or "Playlist"/"SavePlaylist" by hand. A typo, or a mix-up between the "Playlist" and "Playlists" sections, fails silently and just falls back to a default. I want each QOR.ini setting named once, used the same way from every call site, and checked by the compiler, while the file on disk keeps exactly the same names.

Right now the playlist tab code builds every QOR.ini access from two loose strings. `kSection` is the literal u"Playlists". `openPlaylistFile` and `saveAtExit` read u"Playlist" keys such as "DelCurr", "ModCurr", "CreateNew" and "SavePlaylist". `writeCaptions`, `rewriteSection` and `saveAtExit` write "PlsCount", "PlsActive" and "PlsCur" under `kSection`. `restore` looks up "PlsCount", "Pls1", "TopIndex1" and "PlsActive" as `QStringLiteral`s through a lambda that takes `const QString&`. The playback engine reads the same "Playlists"/"PlsCur" pair on its own. Nothing ties those spellings together, and the two sections differ by one letter. A slip gives a wrong default at run time and no error.

I'll use the per-section constants in `core/settingkeys.h`. Each constant is a `SettingKey` that carries its `section` and `name`. `IniFile` and `IniDocument` get overloads that take a `SettingKey` and pass it on to the existing section/key functions, so behaviour stays the same and only the call sites change. Here, `readBool(setting::Playlist::DelCurr, false)` and `document.setValue(setting::Playlists::PlsActive, ...)` replace the pairs. The defaults at each call (false, true, false, true) stay as they are. I won't put defaults into the key type in this step, so nothing about behaviour moves.

Some keys are not fixed names: the numbered "PlsN" captions and "TopIndexN". Those still need a section and a computed key. So `kSection` stays, but I'll define it as `setting::Playlists::section` so the numbered keys and the fixed ones cannot drift apart. Writing them as `numberedKey(u"Pls", i + 1)` is already the pattern in the loops. I'll use the same call for the first tab's "Pls1" and "TopIndex1" in `restore`, instead of keeping hand-written literals beside the loop that builds the rest. I still need to check that `numberedKey` gives exactly "Pls1" and "TopIndex1", with no padding or separator, or existing files will stop restoring.

In `restore` the `value` lambda has to take `QStringView`, because it is now fed both `SettingKey::name` and the `QString` from `numberedKey`. `IniDocument::value(section, key)` already takes views, so this should be free. I could call `document.value(setting::Playlists::PlsCount)` directly. Keeping one lambda, though, keeps the fixed and numbered lookups looking alike, so I'll pass `.name` into it. `removeSection(kSection)` and `keys(kSection)` keep working unchanged.

Other call sites move the same way. The default-config writer, `runPlayer`'s play mode and playlist visibility, the proxy reader, the tag display and taskbar settings, and `PlaybackEngine`'s saved track and `PlsCur` are all affected. Hot keys and the QORRC column keep dynamic keys, so they take only `setting::HotKeys::section` and `setting::QORRC::section`. Every string in the new constants must match what is in users' files today. That includes the section names with spaces, "Playing Mode" and "Current Track".

A test should pin the on-disk format. It writes with `writeCaptions` or `rewriteSection`, then checks the raw `IniDocument` for "PlsCount", "PlsActive", "PlsCur" and "Pls1".. under "Playlists". It then checks that `restore` reads back the captions, the top index and the active tab. A second test seeds an ini that uses the old literal names, including "TopIndex1", and checks it restores the same as before. For `openPlaylistFile`, a file with only "Playlist" keys set should still pick the right fill mode, and the defaults should apply when the keys are missing.